When the database fails while a sale is being saved, the cashier sees "本单保存失败，没有写入任何数据，请重试：" followed by the database's raw error text. That text is often an English driver message the clerk cannot act on. A dropped connection should be described in plain Chinese: nothing was saved, the goods are still in the list, and the sale should be settled again. If the server stays unreachable, the message should also say to check the server and network. The raw error should still be kept for diagnosis.

Today databaseFailure() takes m_connection.lastError() and appends it verbatim to the failure message shown to the clerk. Nothing is logged, and no distinction is made between a lost connection and any other error. The data layer's failure-text helpers now include serverUnreachable, isConnectionLost and failureReason. Together they recognise both the connection's own Chinese reconnect messages and the driver's English phrases, and failureReason turns other errors into short Chinese reasons. I will add a small saleFailureText helper in the anonymous namespace. It checks serverUnreachable first, because isConnectionLost is also true for an unreachable server. It then checks isConnectionLost, and otherwise falls back to the existing prefix plus failureReason(error).

The raw error goes to programlog::write before it is translated, so support still sees the driver's words. The lookup path in another file follows the same pattern, so the wording stays consistent. The file needs the data/FailureText.h include. It probably needs a look to confirm programlog is already reachable from it. Tests should pin down three cases. An English "server closed the connection" should give the reconnect-and-resettle text. "could not connect" and the Chinese "与数据库服务器的连接已断开，重新连接也没有成功" prefix should both give the check-the-server text. An unrelated error should keep the original prefix with a Chinese reason rather than the raw text.